Writing a PDF with many pages, such as a whole class set of booklets, is slow. The "Please Wait..." status window converts only one page per tenth-of-a-second timer tick, so a large job takes far longer than the conversion work itself. Pages should convert as fast as practical. The window must still update its progress and "Page n of m", answer Cancel and close, and ask before cancelling.

Right now PdfStatusWindow runs its own Accept loop on a 10 (tenth-second) timer. Each EventTimer takes exactly one page, so thirty pages cost at least three seconds of pure waiting. The class also does the bookkeeping itself: its constructor saves the previous window's timer interval and zeroes it, and the destructor restores it. Cancel and close both go through AskCancel, and CloseDown returns false. I'll hand all of that to wdrt::ProgressLoop, which owns the window, the Cancel control and the tick. The class then keeps a single loop_ member instead of previous_, previousTimer_ and window_. Each step calls ForAbout with about 40 ms and takes pages in order until time runs out or the pages are done. It then shows the last page taken and its percentage. I deliberately keep a budget rather than looping through every page in one go, so the window still answers events between ticks.

CloseDown must still cancel without asking. Cancel or close must still ask, and a "no" continues with the next page. Because several pages now fit in a tick, the tests can no longer wait for a particular "Page n of 30" text. Instead they press Cancel once the window is open, and page 2 is held back until that press has been posted. That way the press lands while pages remain, however fast the machine is. The tests should then check that "yes" writes and opens nothing and "no" carries on.